The list command's help check does not match how its arguments are read. A value that happens to be "-h" or "--help", such as the output file after -o or the value of --mode, --columns or --date, prints the usage text instead of being used as that value. Help should appear only when -h or --help stands as an option, before any "--".

Today Lista walks every argument up to the first "--" and prints kUso as soon as it meets "--help" or "-h". Leggi, though, already treats "--mode", "--columns", "--date" and "-o" as taking the next argument as their value, whatever it looks like. So "-o -h" means "write to a file named -h" to Leggi, but Lista never gets that far because it shows help first. I'll move Leggi's inline test into a small function, ConValore, and use it in both places so the two cannot drift apart. Lista's loop then becomes index-based and skips the argument after such an option. I prefer this to special-casing "-o" in Lista alone, since each option that takes a value has the same problem.

Edge cases: a value of "--" after one of these options is now skipped as a value rather than ending the scan, which matches how Leggi reads it. An option with no value at the end just ends the loop, and Leggi still reports "manca il valore di …". Tests should check that "-o -h" and "--mode --help" do not print the usage text, that a plain "-h" still does, and that "-h" after "--" still does not.